The code that turns wide text into ANSI bytes for the string table has its own copy of the WideCharToMultiByte sizing-and-fill steps, separate from the code-page narrowing helper. I want one narrowing routine that both places share, so the two conversions cannot drift apart.

Right now NarrowExactly measures the text with WideCharToMultiByte, sizes the output string, fills it, and then round-trips through WidenCodePage to decide whether the result is exact. AnsiText does its own variant with a length of -1. It counts the terminating zero, treats a size of one or less as empty, and trims that zero afterwards. That is the same job done a second way, with its own off-by-one handling. I'll move the measure-and-fill part of NarrowExactly into a plain function that takes a code page and a wide string and returns the bytes. It passes an explicit count, so no terminator is involved and empty input skips the call and gives an empty string. NarrowExactly then assigns that result and keeps its round-trip check unchanged. AnsiText becomes a call with CP_ACP.

The string table source has to include code_page.h, and that header probably needs the new declaration. AnsiText now builds a std::wstring from its pointer, so callers that might pass a null pointer still need a look. Tests should check that AnsiText gives the same bytes as before, with no trailing zero, and an empty string for empty input. They should also confirm NarrowExactly still rejects best-fit results such as U+0100 in code page 1252.